When Kalvento is ended without a chance to ask, as at the end of the desktop session or on SIGTERM, whatever the user had typed and not sent is lost. That covers a half-written line in the message box and any big message windows still holding unsent text. Closing normally already asks before losing a big message, but an end that cannot ask just drops the text. Unsent text should survive such an end. On the next start it should come back where it was written, the chat should say so once, and a failure to keep it should be reported like other failed saves.

Today FormCreate loads the chat log and then goes on to MessageChange and the layout. ShutdownSequence writes the chat log, collects any save errors into a list and sends each one to m_dialogs->logError, where the user sees it on quitting. Nothing in that sequence looks at the message box or at open TMLineIkkuna windows. When the session ends, or a signal ends the program, the only guard against losing text is the close-time question. That question cannot be asked then, so the text goes.

I plan to keep the text in a file beside the settings, derived from m_options.settingsPath. Writing it belongs in ShutdownSequence, after the chat log, with any error appended to the same errors list so it is reported the same way. I'm not writing it on every keystroke, because ShutdownSequence already runs on both kinds of ending. What counts as unsent is the message box when it is not blank after trimming, plus every visible big message window whose hasUnsentText() is true. A window already sent, or one the user agreed to lose, is excluded, and an empty window is skipped. On start, right after loadChatLog, I take the saved text. Taking it has to remove it so it comes back only once. The message text goes back into m_message. Each big text reopens a window through m_side->btnBigMessageClick(), and the text is put into the last window opened. Then a new notice, M181, is added to the chat. That means the message table grows by one entry and the enum gets M181.

The tests need to show several things. A session end followed by a restart brings back the line and only the unsent report window. That window still counts as unsent, so closing it asks. The notice appears and no errors are raised. A second end with nothing written restores nothing and shows no notice. And when the file path cannot be written (for example, a directory already has that name), quitting reports an error that names the file.